A table whose file holds fewer records than its header counts, for example one cut off by a failed copy, cannot be appended to from the command line. The window offers "Сохранить" to put such a table right. The batch commands import, download and index have no way to do that, so a user with a damaged table has to open the window first. These commands should be able to repair the table on request before changing it. The open should also report its warnings on stderr, such as an unknown code page, a short table or a damaged index file, so scripted users learn what happened.

Today both import --append and download --append open the table with the same try block, repeated in each file. It calls MeasurementTable::open, lets a LockedByOther OpenError through untouched, and turns any other OpenError or KvError into "База данных повреждена !" followed by the message. Neither command repairs a short table. Neither prints the notices the open gathers, even though DbfTable now builds texts like the short-table notice. That notice itself points the user to "в командной строке --repair", so the command line has to offer that flag.

I am putting the open into one shared helper in the command-line dispatcher file, openToChange(table, path, repair, damagedFirst), declared in the cli header next to parseArguments. The helper keeps the existing catch logic, so a lock held by another program is still reported with that reason alone. Only when damagedFirst is set does it add the "повреждена" first line; otherwise the error is rethrown as it is. After a successful open it calls table.repair() if repair was asked and table.isShort() is true, and prints the repair notice. It then prints openNotices() through tellNotices, which skips empty strings. A matching openToRead opens with Access::ReadOnly and prints the notices too, for the read-only commands. A helper is better than a third copy of the try block, because index now needs the same open as well.

The usage strings in the command table change to "[--append [--repair]]" for import and download, and to "[--repair]" on both forms of index. The import and download sources parse --repair and reject it without --append by printing the usage text. Download also runs Importer::checkAppend right after the open, before it keeps the instrument busy. Both commands take the index notice from the table before closing it and print it after the import notices. The index command's own parsing of --repair still needs a look.

Tests should pin down the following. A short table appended to without --repair fails, or at least reports the short-table notice. With --repair it is fixed first and its repair notice goes to stderr. --repair without --append gives the usage error. A locked table is refused without the "повреждена" line. Empty notices print nothing.